Restoring the AFP and Isapre lists from a backup replaces them wholesale. That silently drops any fund or insurer that was added after the backup was taken, even when a worker of a stored month still names it. Deleting that same fund by hand is refused while it is in use. The restore should refuse in the same way. It should say which fund or insurer is missing from the backup, pass on the deletion's reason, and leave both tables as they were, so no worker ends up pointing at a code that no longer exists.

RecuperaAfpIsapre already checks the backup before touching anything. It throws db::ErrorBaseDatos when the backup's afp or isapre table is empty while the current one has data. Only after those checks does it run "delete from main.afp" and reload the lists from the attached r_ tables. It never asks whether a code present now but absent from the backup is still used by a worker, so the delete plus reload removes it from under that worker. The manual deletion path (EliminaAfp / EliminaIsapre) already refuses in this case through exigeSinUsos, which is local to the masterdata file.

Rather than copy that usage scan here, I will expose it as ExigeAfpSinUsos and ExigeIsapreSinUsos, which write nothing. The AFP variant checks both AFP_CODIGO and COD_AFP_VOL, so a voluntary affiliate's fund counts as a use. In the restore, right after the emptiness checks, I loop over both tables. For each I select the trimmed codes in main that are not among the trimmed non-null codes in the backup, and collect them before closing the query, because the checks run their own queries. Each missing code goes through the matching check. I catch its error and rethrow with a prefix naming the A.F.P. or Isapre and its code, then e.texto, a carriage return and kTablasQuedan. Running this before the delete keeps the tables untouched. The new header comment says whoever runs these checks holds the data folder's write lock, as the deletion does. I still need to confirm the restore holds that lock too, so a worker's save cannot slip in between.

A test should add AFP 02 after the backup and give it to a worker of a stored month. The restore must then fail with the exact combined message, and afterwards the afp table must still hold two rows with 01's rate unchanged.